The column gather used by stretch effects decides on its vector path by asking the CPU directly for AVX2 and then always draws with it. So it ignores the SIMD level the rest of the renderer has selected. Forcing the baseline, for example to compare outputs, does not reach this code, and machines with AVX-512 get no benefit from it. The gather should follow the renderer's active SIMD level and add an AVX-512 path. Every level must draw exactly the same pixels as the scalar baseline, so that levels can be compared and trusted.

Today the `ColumnGather` constructor returns early unless `__builtin_cpu_supports("avx2")` is true. Otherwise it builds `groups_`, one group per 8 output pixels, each with a `base` and byte `lane` indices, or a `kScalar` marker in `lane[0]` for groups that cannot be vectorised. `Draw` then calls `DrawGroupsAvx2` whenever `groups_` is non-empty. The CPU query is separate from `ActiveSimdLevel()`, which other render code uses. So lowering the level does nothing here, and the gather cannot be tested against the scalar path on the same machine.

I'll replace the CPU query with `ActiveSimdLevel() < SimdLevel::kAvx2` and switch on the active level in `Draw`. A level that is lower at draw time than at construction has to fall back correctly. The `kBaseline` case breaks out to `DrawScalar` over the whole row. A level raised above the baseline after a baseline construction finds `groups_` empty and also draws scalar. Both give the right pixels, only not the fastest path. Re-reading the level in `Draw` is cheaper than rebuilding plans, and it lets a test flip levels around a single gather.

For AVX-512 I don't want a new group layout. The lanes already address a 16-pixel window starting at `base`. I load `src + base` and `src + base + 8` as two 256-bit halves, widen the 8 lane bytes with `_mm256_cvtepu8_epi32`, and do one `_mm256_permutex2var_epi32`. Indices 0–7 pick from the first half and 8–15 from the second. This needs avx512f plus avx512vl for the 256-bit form, so the function target is "avx2,avx512f,avx512vl". Groups marked `kScalar` and the tail after `8 * groups_.size()` still go through `DrawScalar`, as in the AVX2 kernel. I should confirm that the constructor keeps `base + 16` within the row, since both kernels now read the full window.

The test should set each supported level in turn and compare against the baseline, then restore the active level. It needs random index plans: contiguous runs, jumps that don't fit a window, `-1` skipped pixels, widths just at 16, and sizes not a multiple of 8. The effects that sit on dispatched kernels should be compared the same way, with the random seed held fixed.